The ComPort tests that check event-thread lifetime are flaky. They compare the process's whole thread set before and after opening or closing a port. Any unrelated thread that starts or ends in between breaks them, for example a thread from Qt or the test harness. In closeWhileDataKeepsArriving, a failing check can leave the writer thread running and unjoined. The same test can also miss data that arrives between opening the port and recording the count. These tests should check only the port's own event thread, and they should stay deterministic and clean up after themselves on failure.

Right now noEventsNoThread, handlerExceptionEndsThread and closeDuringPendingHandOver assert that ThreadIds() equals the set taken before OpenPort. That is stricter than what we mean. We only care that the port's event thread exists while it should and is gone after ClosePort or after a handler throws. Any other thread in the process, such as a Qt worker spinning up lazily or a helper exiting, makes the equality fail for reasons unrelated to TComPort. Also, an immediate QCOMPARE after ClosePort assumes the thread id has vanished from the system's list by the time it returns. That probably holds for a joined thread, but waiting costs nothing.

So I track the specific thread. After OpenPort I take NewThread(before), check it is nonzero, and then QTRY_VERIFY_WITH_TIMEOUT that ThreadIds() no longer contains that id, with the same 10000 ms timeout the file already uses. I could have made the equality retry instead, but that still fails whenever an unrelated thread lives through the test. For the no-events case, "no thread created" becomes "no new threads": I add a helper NewThreads(before) beside NewThread in the shared test-helper header. NewThread(before) itself still returns 0 unless exactly one new thread appears, so a stray thread there can still fail the check. That is acceptable, because the window is short. handlerExceptionEndsThread now captures the tid up front, before sending data, so the check afterwards refers to the right thread.

closeWhileDataKeepsArriving has two separate problems. The first is that `before` is read after OpenPort. With the writer flooding the pty, a callback can already have bumped `calls` by then, and the QTRY then waits for yet another delivery. Reading `before` first makes the condition mean "something arrived since this open". The second is that stop and join sit at the end of the function. A QVERIFY or QTRY failure returns early, and destroying a joinable std::thread calls std::terminate, which takes down the whole test run. A qScopeGuard that sets stop and joins the writer covers every exit path, so I include QScopeGuard. The guard has to be declared after `writer` so it runs before writer's destructor.

The tests should pin down three things. The port's own thread appears on open when events are set. That thread disappears after close or after a handler exception. No thread appears when the event set is empty. None of this should depend on the rest of the process.